Code that writes to a serial stream cannot tell when the bytes have actually gone out of the port. A write returns once the data is buffered. That is a problem before closing the port, switching baud rate, or timing a reply. Callers need a way to block until all written output has been transmitted. Transports that cannot do this should report that they don't support it.

Today the Unix serial stream wires up write, put, delete and a ready proc, and nothing else. aStream_CreateSerial ends by returning whatever aStream_SetReadyProc gives back. A write only hands bytes to the kernel's tty buffer, so a caller has no point at which it knows the line is idle. The generic stream needs an optional drain hook, which I am adding alongside the ready proc. The serial side then implements it with tcdrain. That is the right primitive here: polling for writability would only say that buffer space exists, not that the output has left the port.

The serial drain looks up the record and returns aErrParam if it is gone. It retries tcdrain while errno is EINTR, so a signal does not look like a failure. Any other error maps to aErrIO. In create, I register the drain only if setting the ready proc succeeded, and I propagate the first error.

Tests should cover three things. Drain on a serial stream returns aErrNone once the written data has been sent. Drain on a stream with no hook returns aErrUnimplemented. An interrupted tcdrain is retried rather than reported as an error.